The registry header's formatting doesn't match the project's style. Access specifiers like public and private sit at column zero, and one trailing comment isn't aligned with its neighbour. Other headers, including the exception declarations, have the same drift. The code should be reformatted to the project's style, with no behaviour change, so formatter runs produce no spurious noise.

In this header, TRegistry's public and private labels start at column zero. The comment after TRegValue::Text is one space short of lining up with the comment on Dword. The exception header has the same pattern: Exception, EConvertError and ERegistryException put public at the margin, and the class body inside KV_DECLARE_LIBRARY_EXCEPTION puts it level with the class keyword. That macro's continuation backslashes are also not in one column. The probable cause is that these files were written before the formatter settings were settled. So the fix is to indent access specifiers by two spaces, realign the trailing comments, and push the macro backslashes out to a common column. I won't hand-edit only some spots, because that would leave the files inconsistent.

This is whitespace only. Every declaration, default value and macro expansion stays identical, so nothing about the API or behaviour changes. I'll confirm that the macro still compiles after the backslashes move. The other headers probably need the same pass. There is no behaviour for a test to pin down. The existing build and tests passing, plus a formatter check that reports no differences, are the real verification.